When the worker pool refuses to queue a write during a download, for example because too many tasks are already waiting, the download does not reliably fail. The refusal can be lost, more chunks may still be queued, and a partial file can stay in the folder. The download should stop at the first refused write and report the pool's reason as a chunk-write failure. The user should see the usual start and "cannot save" toasts, and no file should be left behind.

The download task hands each chunk write to `context.spawn`, which returns a `vorn::Status`. I suspect the download path treats a spawn as something that always succeeds. That means an `Err` from the pool is probably ignored, or at least never turned into a failure of the whole download. The fix is to check that status on every write. On the first refusal the task should stop queueing writes, fail with "Failed to write chunk: " followed by the pool's message, and take the same cleanup and toast path as other save failures. Writing the chunk inline as a fallback would hide backpressure the pool is signalling on purpose, so I propose failing the download instead.

The case that matters most is a refusal after some writes were already accepted. Then a file probably exists with part of the body in it, and it has to be removed, possibly after the accepted write finishes. A refusal on the very first write should also leave no file. The test wraps the real pool and lets zero or one write through before refusing. It then checks the error text, that `spawn` is called exactly once more than it accepted, that only kStart and kCannotSave are new toasts, that the folder is empty, and that `last` stays unset. The body is 2 MiB so that it spans several chunks.